Many of the database tests repeat the same boilerplate. To open a database they copy the path into a std::string and assert that modDB::OpenDatabase returns 1. To read a single field they declare a scratch string and call modDB::ReadField. One fixture even carries its own private Open helper. The tests should read more cleanly and open databases and read fields the same way everywhere, with the same failure messages.

Today the Clerks fixture defines its own Open(base), which copies the name and asserts that OpenDatabase returns 1, streaming host.Last() as the message. Yet FieldWritesNeverPutBackAnOldValue still inlines the copy-and-assert by hand. Tests in other files (QfdHistory, QfdVerify, QfdChecks) do the same inline. Reading one field takes three lines: a string declaration, a ReadField(1, a) call, and the comparison. These tests all derive from a shared store-test base, storetest::StoreTest, for Clerks and probably the others too. So I'll rely on an Open and a Field1(n) returning the field value there, and drop the fixture's private Open so it doesn't shadow the shared one.

The shared Open probably needs to keep the host.Last() diagnostic, which the Clerks version has and the inline calls lack, and the base class still needs a look to confirm that. It has to assert inside a void function, as the fixture helper did. ASSERT returns only from the helper, so callers won't stop on failure unless they check for it. I need to remember that edge. Field1 has to read from the current record, so the SetRecordNo(2) ordering in the history test still works. While here I'll tidy the stray blank lines in the parser and data tests. No behaviour under test changes, so the existing assertions themselves remain the check.